The locale setup and reset in the Nls unit tests is written inline in the fixture. Other unit tests that need to run in a built test locale, and restore the default afterward, would have to copy it. That logic should be shared so every test handles locales the same way.

Right now the Nls fixture does all the locale work itself. Its UseLocale sets LOCPATH to ORTEL_LOCPATH and LC_ALL to the requested locale, then calls initnls. It then asserts that setlocale(LC_TIME, nullptr) reports that locale, and if not it fails with a message saying the locale is not built into the locale path. TearDown unsets LC_ALL and calls initnls again. Nothing in this is specific to NLS, and other unit tests probably need the same handling, for example for formatted numbers or dates. I'll move it into a shared tests/unit header as UseTestLocale and ResetTestLocale.

The fixture keeps UseLocale as a thin forwarder, so the existing test bodies stay unchanged, and TearDown just calls the reset. One thing to watch: the ASSERT_STREQ is now inside a helper. A fatal assertion there only leaves the helper, not the calling test. The helper should keep the same check and message, and callers may need to check HasFatalFailure. The existing Nls tests should still pass unchanged. The build also needs to pick up the new header.